When a paste is typed into the editor, the undo history keeps only the keys it turns into. The bytes the terminal actually sent are lost. Anything that wants to know what a paste's keys came from has no way to find out, whether during live editing or on replay. That includes telling which text was pasted. The history should keep each paste's original bytes tied to the keys that type it, and that link must hold through undo and redo. A replayed session should then see the same pastes at the same places as the live one.

Right now UndoHistory holds a flat vector of keys, the starts of steps, and the redo stack of Undone entries. Each Undone entry has a cut point and the keys that were taken away. A paste shows up only as a stepKey followed by joinedKeys. Nothing records its bytes or where its keys begin and end. I want to carry the paste through the history itself, so that replaying the recorded events rebuilds it. A side channel would not survive a replay. So I am adding two events that come before the paste's first key. pastedByte carries the bytes one at a time, since a record holds a single 16-bit value. pasteKeys carries the key count, split into parts of at most 0xFFFF, so apply adds the parts together. Until the next recorded key arrives, these collect in a pending Paste. When that key is recorded, the pending paste is placed at keys_.size(). Its end becomes begin plus the count, and the pending value is then reset.

The pastes stay sorted by their keys, which lets pasteEndingAt run a lower_bound on end and check for an exact match. Undo has to move every paste whose begin is at or past the cut into the Undone entry and erase them from the live list. Redo puts them back. Their indices are still right after redo, because redo rebuilds keys_ to the same cutAt. A paste with a zero count is dropped.

Other code needs to change too. The session wrapper should record the paste events just before a step key and check for a finished paste at each key wait. The test should check that pasteEndingAt finds the bytes at begin plus the paste length. It should find nothing after the paste's step is undone, and find the bytes again after a redo.